The editor's main window starts slowly: building the frame does work the user may never need, such as creating the font dialog and the code-completion popup up front. Startup should be quicker, while choosing a font and Ctrl+Space completion keep working exactly as before.

Today the TForm1 constructor creates Dialog1, a TFontDialog titled "Выберите шрифт", and InsForm, a TInsForm built with m_programFolder, right away. Both are kept as member pointers in the header. Many sessions never open either one, so their setup only adds to startup time. I'll give the header two private accessors, FontDialog() and CodeInsightForm(). Each creates its object on first call and returns a reference.

I keep the pointers and use lazy getters rather than building the objects in a deferred timer. That way the cost is paid only if the feature is used, and parenting to this stays the same. The catch is that any code still reading Dialog1 or InsForm directly may now see nullptr. EDITORONSHORTCUT changes to call CodeInsightForm(). Every other use of Dialog1, probably in the font-choice handler, needs a look and must go through FontDialog(). I'll add a comment by the members explaining why they start out null. A test should pin down that neither object exists after construction, that Ctrl+Space creates the popup once and then reuses it, and that the dialog keeps its title.